The onboarding account list has to include and cast to the concrete card-password view controller. It does this only to pass along the typed account number and turn on first-run mode. That ties onboarding code to the accounts feature's screens. Opening the card screen should work exactly as now, but through a small ui-level interface that onboarding can rely on without knowing the concrete controller.

Today BKInitialSettingsAccountListViewController includes accounts/BKAccountPasswordWithCardViewController.h. In tableViewDidSelectRowAtIndexPath it does a dynamic_pointer_cast of the card screen to that class, then calls setAccNo and setInitialSettings(true). Those plain setters live on the controller, so the only way in is to know its full type. The passcode screen follows the same pattern. Its type constants are being pulled out and its account-management delegate header is moving under ui/, and the account-kind name header is moving to core/. So the wider effort is to cut cross-feature header dependencies. I'll make the card controller also inherit from a ui-level BKCardPasswordScreen interface, and mark setAccount, setAccNo and setInitialSettings as overrides of its virtuals. Onboarding then casts to the interface instead.

I prefer a narrow interface with just these setters over moving the whole controller into ui/. That keeps the controller where it is and its getters non-virtual. The interface header itself needs writing, with a virtual destructor, and its setAccount signature must take std::shared_ptr<::Account> by value so the overrides match. Existing callers keep working, since the setters keep their names and signatures. The interface also has to be in the project's build files. A test should check that selecting a row in initial settings still hands the typed account number and first-run mode to the card screen through the new cast.